The test host can load a plug-in, run audio through it and write WAV files, but it cannot open the plug-in's editor the way a DAW does. Because of that, no test exercises the real GUI path, where the hosted instance creates the editor, the view is attached to a desktop window, the message loop is pumped and the window is painted and later closed. I want tests to open a plug-in's editor as a host would, check that its native window appears with a size, capture its pixels, and close it cleanly. This also has to work on Linux under a bare X server.

Today the header for the test host covers loading, processing, comparing buffers and writeWav. It has nothing for editors. The plug-in runs its own copy of JUCE and draws into a native window of its own, so the host's JUCE component tree never sees it. The host can only find that window through the window system. So I'm adding a small HostedEditor class. Its open goes through the hosted instance's createEditorIfNeeded, puts the editor on the desktop in its own window and attaches the view there. It returns nullptr with an error when the plug-in has no editor or there is no display. Closing deletes the host's editor, which tells the plug-in. For inspection, viewBounds and capture read the plug-in's window through X. viewBounds stays empty until the plug-in attaches a window, and capture raises the window first in case another one covers it.

Several edge cases come from Linux. The GUI runs in the host's run loop, not on a thread of its own, so I expose runMessageLoop and a waitUntilShown with a timeout. prepareDisplay must run before the first plug-in loads. It calls XInitThreads, installs an Xlib error handler so a single error doesn't end the process, and interns the window-manager atoms that a bare Xvfb lacks. Elsewhere it does nothing. A test should pin down that open fails cleanly without a display, that the view gets a non-empty size, that a capture after waitUntilShown holds painted pixels, and that closing reaches the plug-in.